Three test files each build their own "dark scheme" palette, and the copies have drifted. One sets Mid to 80, another to 60. Some set Midlight, Highlight or disabled text colours and others leave them out. The contrast and visibility tests should all judge the interface against one dark scheme. That way a pass in one test means the same as a pass in another.

Right now the marks test defines DarkPalette, with Mid at 80 and no Midlight and no disabled colours. The visibility test defines DarkScheme with Mid at 60, Midlight at 70 and a Highlight. The colours test has another DarkScheme with Mid at 80, Midlight at 70 and disabled Text and WindowText at 120, but no Highlight. The three differ only by accident, so "readable under a dark scheme" means something slightly different in each suite. I'll put one inline DarkScheme in the shared test header inside namespace vektoria. It takes the union of the settings: Mid 60, Midlight 70, Highlight, and disabled text at 120. A comment will say that Qt 6.4 has no colour-scheme API, so the tests set the palette the way a theme or a user would. The header then needs QColor and QPalette includes.

In the marks test I drop DarkPalette and call DarkScheme in the dark branch. The test already saves QApplication::palette() first, probably to put it back afterwards. Moving Mid from 80 to 60 lowers the contrast of lines drawn in Mid. The marks and colours tests should be rerun under the shared palette so that any real shortfall shows up, rather than tuning the palette until they pass.